The test file for saving an ASCII DEM checks the successful "submit" path twice. A standalone test submits good entries and checks the output, and the cancel test submits the same entries again as its second step without checking anything about that save. I want one place that covers submit. That step should confirm the dem file filter, the logged entries ending in "File saved.", and the written file contents. Then the suite tells a single story of stored values across submit and cancel, and there is less duplicated setup to maintain.

Right now `SubmitLogsTheEntriesAndWritesTheFile` pushes `kGoodTexts` with "submitButton", saves to out.dem, and checks five things. It checks that `filedialogs::lastFilter()` is "dem|*.dem" and that the recorder showed the "ASCII DEM Data Entry Form". It checks that the log after its first entry is the path, then `kGoodLines`, " ", "File saved.". It checks that the file equals `formatUsgsAsciiDem` of a NAD-83 georeference with 500000/4000000, zone 5, spacing 30 and so on. And it checks that `m.usgsDemGeoreference.utmZone` became 5. Meanwhile `CancelWritesWithTheValuesStoredLast` performs exactly that submit when it writes second.dem, but it only uses the file later as the reference for third.dem. It never checks that second.dem itself is right.

So I'll delete the standalone test and make the submit step inside the cancel test carry the assertions. A short comment will say that the form fills in its defaults for whatever wasn't typed. The log there has already grown from the first save, so `log().mid(1)` no longer isolates this save. Instead I take the last ten entries and compare them with `kGoodLines` plus " " and "File saved.". That only works if `kGoodLines` has eight lines, which I should confirm against the constant. The path line isn't part of that tail, so the new check no longer covers it. The file check uses the same georeference literal as before, now written inline.

Folding it in means the recorder's shown-form title and the direct `utmZone` check no longer appear here. I still need to look at whether other tests in this file assert them. The third.dem comparison now rests on a second.dem whose contents are pinned explicitly. That also makes the cancel check stronger: cancelling after typing zone 33 and spacing 90 must reproduce the verified submitted values, not just whatever second.dem happened to contain.